When a user stops a related-tables load while a batch is being written, the database call already running keeps going until it ends, so a Stop can take a long time to take effect. A Stop should break the running call. The batch should then be rolled back whole, and the item should end as stopped. The batch's records should be counted as neither loaded nor rejected, and none of them should be retried one by one.

Today the related-tables writer runs its server calls directly. These are the sequence NEXTVAL query in DrawKeys, the keyed update, insert and child-delete executes in TryWriteKeyed, and the array inserts in TryWrite. A Stop only takes effect between records. If I just made these calls breakable, a broken call would come back as an ORA-01013 database error. The per-record failure handling would catch it, roll back, and then retry or reject records, which is wrong for a cancel. So I am adding a private CallBreakable member that wraps each call in RunBreakableCall. It turns an ORA_CANCELLED EDatabaseError into EWriteCancelled. The catch in TryWriteKeyed has to rethrow cancellations before any failed-table bookkeeping. Commits stay outside the wrapper, so they are never broken.

The header needs the class comment to describe this contract, and Add and Flush need to note that they raise EWriteCancelled. Elsewhere, the session executor opens a TBreakScope around RunItem, and the runner catches EWriteCancelled, marks the item Stopped and skips the final Flush. A test should stop the load during a batch's execute. It should then check that the batch is rolled back, that its records show up in neither the loaded nor the rejected counts, that no per-record retry happens, and that a Stop arriving before any call still lets the batch already in hand be written whole.